Several places load an article's feed data from its description file and then check whether the record is empty. Each does this with its own copy of the emptiness check. A page's file reads back as an empty feed record, and a rewrite would then turn that page into a feed item with an empty feed element. Every caller should behave the same way, from one shared definition.

Right now each rewrite loader, the show command, and both export paths call LoadRssSubItem and then test the result with their own HasFeedData, which checks title, link, pubDate, channelTitle, channelLink, mimeUrl and mimeFiles. Some of these copies also drop an empty record with SetRSSSubItem(nullptr) and delete it. They differ slightly: one takes a non-const pointer, and only one skips loading when a sub-record is already attached. I'll move the emptiness test onto CRSSSubItem as HasData. I'll also add CArticle::LoadFeedDataToKeep, which returns true only when real feed data is present and drops an empty record it loaded itself.

The edge case is a sub-record the caller attached beforehand. I shouldn't replace or delete it. I'll just report whether it has data. That also covers the one caller that checks for an attached record first. The lendFeed test in CaptureStored works on request.feedItem, not on an article, so there it should call HasData directly. The test needs to pin down four cases. An article with no file returns false. A page's file leaves no sub-record. A feed item's file keeps its channelTitle. An attached empty record stays in place.